The test file for the application object exercises the settings store, an unreadable store and the entry point. It has no tests for the text helpers that dialogs and messages rely on. These helpers are numbered-insert formatting, wrapping text into lines, and handling of `&` mnemonics. A regression in any of them would show up as a garbled or misleading message on screen. I want those behaviours pinned down in this file alongside the application tests, with the file's header comment updated to say so.

The file today covers only the application object: its settings store, the case where the store is unreadable, and the entry. The string helpers are used when building message boxes and dialogs, so they belong with the application-level behaviour. The ones I mean are AfxFormatStrings, LoadString, framework::WrapText, StripMnemonic and MnemonicOf. I'll add two plain TEST cases under a StringsTest suite rather than another fixture, since none of them needs a scratch directory or a UI. LoadString does need the resource table installed, so that test calls framework::SetResources with RemoldResources() just before LoadString.

For AfxFormatStrings, the key property is a single pass: an insert that itself contains "%2" must not be expanded again. Other cases are inserts in reverse order, a repeated "%1%1", and a bare "%" or a "%3" beyond the supplied inserts, both of which stay literal. LoadString on an id absent from the table should give an empty string; 999 is used for that. WrapText should break at spaces within the width ("one two three" at 7 becomes "one two" and "three"). It should keep empty lines from consecutive newlines and hard-split a word longer than the width into pieces of that width. For mnemonics, "&&" is an escaped ampersand, so StripMnemonic turns "&Yes && &No" into "Yes & No". MnemonicOf skips the escaped pair and returns the following marked letter in upper case, giving 'C' for "a&&b&c". I also widen the header comment to cover the texts.